Two source files each have their own copy of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The copies differ only in pointer type. One of them already needs a cast at a call site. I want one shared helper that both files use, so a fix to the retry logic lands in one place.

Right now there are two versions of WriteAll that behave the same. One takes const char*, and the other takes const std::uint8_t*. Each loops on ::write and continues when errno is EINTR. Each returns false on any other negative result, and also when write returns zero. Because the byte-typed copy is what Copy calls, writing the single "." needs a reinterpret_cast. I'm moving the function into the shared file that already holds JoinPath and CreateExclusive, and it will take const void*. Both char and uint8_t buffers then convert implicitly, and that cast goes away. Inside, I cast to const char* so the pointer arithmetic works. That file needs <cerrno> for errno.

Next I delete both local copies and have both callers use the shared declaration. Whichever header declares the helpers probably needs the new signature, but I still need to check that. I also need to check that neither of the two callers' files leaves its own WriteAll in a namespace where it would clash. A test should pin down four things: partial writes are completed, EINTR is retried, a zero-byte request returns true without writing, and a failed write returns false.